When a session that already owns a rating file opens that same file again with pages loaded, it ends up read-only. It acts as though another owner held the file, even though the holder is the session itself. Reopening one's own file should keep ownership and leave the session writable.

In CSession::Open, every call with load_pages set makes a fresh fs::OwnerLock::Acquire on the path. When the session already holds the owner lock for that file, this acquire probably sees the lock as taken, reports a holder, and sets read_only. Open then replaces lock_ with the new, empty lock and replaces read_only_reason_ with that error, so the session gives up its own lock. I want Open to notice that lock_ is held and that lock_.lock_file() equals fs::OwnerLockFile(path). In that case it skips the acquire, keeps lock_ and leaves read_only_reason_ as it is. Handling this at the session is cleaner than teaching Acquire to accept re-entry from the same process.

OwnerLock needs a lock_file() accessor. For the comparison to be trustworthy, Release has to clear lock_file_, and Moved should only update it while a lock is held. Otherwise a stale name could match. The test opens the same path twice on one session and checks that IsReadOnly stays false. It then checks that a second session still comes out read-only.